On the desktop, pressing Escape in the computer-opponent choosers does nothing. The AI picker and the delay-factor prompt can only be left through their Cancel item or by closing the window. Escape should cancel these choosers just as it does elsewhere in the menus. In the delay prompt it should abandon the game against the computer even if digits have already been typed. The handheld has no Escape in these screens, so its behaviour should stay as it is.

Today the Menu input context turns Escape into no button at all, so the AI chooser ignores it. The only ways out are the Cancel item (which returns -1) and a quit event. The delay-factor prompt behaves the same way: `pick_ai_factor` only ends on Return. I want Escape in a chooser to do exactly what its Cancel item does, and Escape in a number prompt to cancel that prompt. For `pick_ai_factor` that means returning -1 even after something such as "3" has been typed. The change belongs in the shared input and text-entry layer rather than in special handling inside the AI chooser. That way the network chooser, the player chooser and the key-repeat prompt all pick up the same behaviour.

The handheld build has no Escape in these places, so the tests must skip those cases when `handheld_build()` is true. In the case table I check for a trailing SDLK_ESCAPE keydown and skip it. In the factor test I return early before the Escape case. The tests should pin down that `pick_an_ai` returns -1 after DOWN then Escape and that the script is fully consumed. They should also check that "3" followed by Escape gives -1 from `pick_ai_factor`.